The product and funder logos in the main window and the About box open web addresses that the program doesn't actually have. Clicking either logo should open the help's own page about the program, with a tooltip to match. The About box should take a single "open the about page" action instead of an arbitrary address opener.

Right now the main window's two LinkPicture logos carry kProductPage and kFundingBodyPage as their tooltips. Their click handlers call model_.help_website() and model_.funding_body_website(), and both of those open the hard-coded web addresses. show_about_box passes AboutBox a lambda that forwards any address to model_.open_externally, and the box uses it to open the same two pages from its pictures. Those addresses point to sites that don't exist for us. The model now resolves the help's about page through help_page_path with kAboutPage, and funding_body_website just calls help_website.

So the view should stop naming those constants. Both logos get kAboutPageTip as their tooltip. AboutBox's callback becomes a plain no-argument function that calls model_.help_website(). That keeps the path logic in the model, so the box never needs to know a file location. The two address constants leave the model header, so nothing here may still refer to them. The click handlers stay the same. The model test should check that both help_website and funding_body_website open help/about.htm under the program folder.